Every panel window takes the whole application context, but it only needs the file paths and the server base address. That makes each panel depend on far more than it uses and makes panels awkward to build in isolation, for example in tests. The panels should ask only for what they use.

Today PanelWindow keeps an AppContext& as a protected member, ctx_. It uses two things from it. modulePath reads ctx_.paths.flashModule, and reloadMovie passes ctx_.serverBase to setMovie. Every subclass, frmUser among them, takes an AppContext only to hand it up to the base. To build a panel you need a whole context, and because the member is protected, any subclass could quietly reach for more. I want to replace it with two private members, a const AppPaths& and a const std::string& for the server base, and drop the AppContext include from the header for AppPaths.

Both are held by reference, so whoever calls the constructor has to keep them alive as long as the panel. A temporary string passed as serverBase would leave a dangling reference. That needs a look at every place a panel is created. frmUser, frmStart, frmChannel, frmList and frmSplash all change their signatures together, so their callers have to be updated too. A test should build a panel from plain paths and a base string, then check that modulePath resolves below the flash folder and that reloadMovie loads the server base before the module.